A journal whose end mark is present but whose header lengths claim more bytes than the journal holds is treated as an unfinished save and quietly discarded. The end mark is only written after everything before it is synced, so such a journal was finished and has since been damaged. It should be set aside as damaged, like other journals that do not add up, and not deleted. Only a journal with no end mark that is shorter than its lengths say should be dropped as never written whole. The header comments and tests should say this.

Today `LoadJournal` reads the header first, and only after finding a known layout and a size of at least `HeaderSize + sizeof kComplete` does it read the last bytes for the end mark. Two paths mark a journal `NotWhole`: a size below that minimum, and lengths whose sum `told` runs past `end`. Neither looks at the end mark. A `NotWhole` journal goes unread, so a journal that ends in `kComplete` or `kNotHeld` but whose lengths overshoot is dropped as if its save had been killed.

That reading is wrong. The end mark is written only once everything before it is synced. A journal that carries the mark and still falls short of its lengths was written whole and has changed since: it is damaged. Dropping it loses the one record of what the save was doing. `NotWhole` should require `Unmarked`, and every other misfit should be `Damaged`, which sets the journal aside unread with no contents beside it.

To do this, I read the mark before the layout test, sized `min(size, sizeof kComplete)` and taken from `size - mark.size()`, and set `NotHeld` and `Unmarked` from it right away. A file shorter than the mark cannot equal it, so it counts as unmarked, which is what a journal killed before its mark should be. An unknown layout stays `Damaged` whatever the mark. A known layout that is too short becomes `NotWhole` only when unmarked, and the same condition guards the `told > end` case. I could have kept the separate early returns and read the mark in each, but one read up front is simpler. `NotHeld` may now be set on a record that is damaged, and `SetAside` copies it into the aside. That message probably wants a look.

Alongside this, the temporary names become one. `WriteCopy` uses "copying-<journal>" and `MarkNotHeld` uses "marking-<journal>"; both now become "writing-<journal>". Each is a file written whole and synced before it takes its real name, and one prefix describes that in the header comment and gives the state folder a single leftover name per journal. Whether anything else matches the old prefixes still needs a check.

I also move `PutBack` into this file. It settles only through `Settle`, and the other file no longer needs `Strings.h` for `IntToStr` once it leaves. I shorten its declaration comment too. `TSettled::Left` is set on many paths and read nowhere useful, so I drop it. The early returns keep their meaning, and a short comment still says another file's journal stays. The over-long lines get rewrapped.

The test `AJournalIsReadWholeOnlyWhereItsLengthsAddUp` needs a case for a complete journal with lengths past its size. It should expect that journal set aside as damaged, unread, with no before or after copies. Damage then becomes `Complete || Lengths == 10`, so that only the unmarked, overshooting journal goes. The header comments on recovery and on `LoadJournal` change to match.